A choice rule can lose an answer set. If a literal is chosen by one program and is also made true by a newer program, or by a rule of the same program that is not a choice, the encoding forbids the choice. When that other rule's body holds only through the choice itself, as with a positive loop like q(X) :- q(X)., the answer set in which the choice holds disappears. The answer sets here should match the rewriting's answer sets one for one.

Today each choice rule emits a choice over the chosen atom x'. putChoiceConstraints then forbids x'(K,H) wherever a contribution at a newer program L > K, or a non-choice rule J at the same program K, also derives H. The intent is that such a choice "decides nothing". But the other rule's body can depend on the choice. In a loop such as q(X) :- q(X)., forbidding the choice removes its only support, so the answer set where q holds is lost. The rewriting has one update atom per program and literal, and the other rule makes that atom true, so the right reading is that the choice is forced there, not forbidden.

I therefore flip the constraints. When the choice is possible and the other contribution exists, not choosing is ruled out. That needs a plain atom saying the rule instance is applicable. So I add a CHOOSABLE primed name, a'N(K,H), derived with the same body as the choice, and grow PrimedNames to 24 entries. I also drop the now-wrong "newest program" wording from the x' description and fix the comment in encodeRule.

A test should cover a choice plus a self-supporting rule on the same literal, which must keep the answer set. It should also check that a choice overridden by a newer program yields exactly one answer set.